The test helper that loads the fake USBXpress library is tied to gtest. It reports a failed dlopen through a gtest assertion, and it calls the library's entry points without checking them. If the library fails to load, or a symbol is missing, the test process crashes on a null function pointer instead of failing cleanly. The helper also cannot be used outside gtest. I want it to stand alone without any gtest dependency. It should print a readable diagnostic when the library does not load and should never crash on a missing symbol. Callers should get a sentinel result instead.

Right now the constructor sets the two VESMOR_FAKE_SIUSBXP environment variables and dlopens FAKE_SIUSBXP_PATH. It checks the handle with EXPECT_NE and streams dlerror into that check. When the handle is non-null it resolves four symbols with dlsym and calls reset_() unconditionally. The accessors Query, SetReaderInRange and FirstBlock also call their function pointers with no null check. So if any dlsym fails, or the fake was built without one of these exports, the helper dereferences null and takes down the whole test binary.

The gtest include and the EXPECT_NE check are the only things binding this header to gtest. I want to drop it and report a load failure with fprintf to stderr, along with the dlerror text. That needs <cstdio>. The file already uses std::vector in FirstBlock without including <vector>, probably relying on gtest to bring it in transitively, so removing gtest means I have to add <vector> explicitly.

I could keep gtest and use ASSERT-style macros, but ASSERT can't return from a constructor, and tying the helper to one framework is the thing I want to avoid. Guarding each pointer is simpler. reset_ is called only if it resolved. Query returns -1 when query_ is null. SetReaderInRange does nothing. FirstBlock treats a missing firstBlock_ as n = -1, which the existing n < 0 check already turns into an empty vector. Choosing -1 as the sentinel means callers comparing against real counts will see a mismatch and fail visibly rather than pass silently. The destructor is not something I'm changing here, but it still needs a look to confirm it already handles a null handle_.

Tests that include this header may have relied on it to pull in gtest, so they should be checked to include gtest themselves. A useful test would point FAKE_SIUSBXP_PATH, or the library, at something missing a symbol. It should confirm that Query returns -1, that FirstBlock is empty, and that nothing crashes.